The SQLite 2.1 scanner cannot run without the main window. It reads the file reader and banner offset from the frame, counts schema statements on the frame, and builds the objects tree itself. Only a full UI can exercise the scan, and the v2 engine carries its own copy of the tree-filling logic alongside the v3 one. The scan should only collect table, index, view and trigger statements into its lists, log what it finds and mark when listing is done. The application should build the tree from those lists, the same way for both file versions.

Today `sqlite_ver2` holds a `CMainFrame` pointer and reaches into it everywhere. `OpenPages` takes `m_pReader` and `m_nHeaderOffset` from the frame and undoes the frame's encoding, where the stored value is the banner offset plus one and 0 means the start of the file. `ReadSchemaRecord` increments the frame's `m_nDdlCount`. `AddTable` and `AddIndex` log through the frame, and `LogDamage` only does so when the pointer is set. At the end of `ScanFile`, including the early return for a file too short to reach the schema page, `FillObjectsTree` inserts labels into the frame's `CXHtmlTree`, fills the label-to-index maps and expands the four categories.

The cause is that the engine treats the window as its host. I want the engine to talk to a narrow host interface, `EngineHost`, reached through `m_host`. The frame attaches itself and hands over a source layout: the reader and the real banner offset. The offset's plus-one encoding then stays a detail of the frame and is converted in `AttachEngine`, and `OpenPages` passes `m_nHeaderOffset` straight to `Sqlite2Pages`. The statement count becomes engine state. Instead of filling a tree, `ScanFile` sets `m_bObjectsListed`, and the UI builds the tree from `m_vTableSql` and the other lists.

I could keep a v2 `FillObjectsTree` and make it take the host's tree through the interface. That would leave tree types and `HTREEITEM`s in the engine, and two nearly identical fill routines. The v3 side already had a shared `FillObjectsTree`/`FillKind` template handling both narrow and wide lists, so moving that into the process layer lets one routine serve both engines. `ObjectLabel` stays in the engine because it is pure text analysis.

The two existing fill routines differ slightly. The v2 one still records labels in the map when a category item is 0, but inserts no tree node. The v3 `FillKind` returns early in that case. Both walk entries from last to first and insert at the top. That keeps the tree in the order found, and a repeated label's tree node points at its latest entry while the map collects every index. The process-side fill must keep that behaviour, and I need to look at which rule the shared version follows for an absent category. The short-file path has to set `m_bObjectsListed` too, so the UI still expands empty categories as before.

Some other points need a look. `LogDamage` used to skip logging when no host was attached, and `AddTable`/`AddIndex` dereferenced the host without a check. Now they all call `m_host.AppendLogLine`, so I should confirm the host wrapper copes with being unattached. Whatever read the frame's `m_nDdlCount` must now read the engine's. The frame's caller must react to `m_bObjectsListed` by running the shared tree fill. Dropping the `process/CMainFrame.h` include should show any leftover uses of the frame.

Tests should run the v2 scan against a stub host with no window. They should check that the pages open at the given banner offset, including 0, and that a file shorter than `kMinPagesForSchema` pages logs the schema message and still sets `m_bObjectsListed`. They should also check that statements land in the right lists and `m_nDdlCount` matches. For the shared fill: duplicate labels map to all indices with the tree item on the latest, the order found is kept, and an absent category is handled.